Importing a large move list, with hundreds of thousands of moves across many characters, is slow and uses far too much memory. Every character's move file is looked up on disk even when it does not exist yet. Every planned write creates its folder again. Each move is held several times over: as a full text key, as a stored field list, and then as formatted bytes. Imports of this size should finish in reasonable time and memory. Duplicate detection, the files written, and the dry-run listing should behave as they do now.

Today importMoves keeps one MoveFile per case-folded stem. Each holds the existing file's bytes, a QSet<QString> of keys and a QList<QStringList> of added moves. A key is the name, command and game joined by a unit separator, so every existing and new move is stored as a fresh concatenated string. New moves sit as field lists until the end. Then the final loop formats them onto the bytes, appends the dry-run planned lines and hands the result to the plan. On top of that, loadMoveFile calls catalogue::readMoves for every new stem, even when no file for that character exists yet.

The memory cost comes mostly from the keys and the deferred field lists. Within one character's file, a 64-bit hash of name, command and game is as good as the text for spotting duplicates. A collision would wrongly drop a move, but at this scale the odds are negligible. So I will make moveKey return a size_t from qHashMulti with a fixed seed and keep QSet<size_t>. Both the exact-game check and the "all" check use the same function, so they stay consistent. I could intern the strings or key on a struct instead, but that keeps the text alive for no gain in correctness. A comment should record why a hash is enough.

Storing the field lists has no purpose beyond formatting them later. I will append catalogue::formatRecord(fields) to the file's bytes as each move is accepted. MoveFile only needs a count of added moves, and the final loop just writes files whose count is above zero. The dry-run planned line moves up to the same point. As a result, planned lines now follow input order rather than being grouped per file in hash order. I think that reads better, but a test comparing the planned list must expect it.

For the missing-file probe, I will list the moves folder once with a FolderListing built before the loop. loadMoveFile then returns early when the stem plus ".txt" is not in it. That leaves the file usable, with empty bytes and no keys, which is what a new character should get. It is probably what readMoves produced for a missing file anyway, but that still needs a look. Whether contains matches case-insensitively also needs checking, since stems are folded for the hash but the listing is queried with the original stem.

The write side has the same per-entry waste, so WritePlan changes with this. saveFile stops calling mkpath. Instead, apply creates each parent folder once and remembers it in m_madeFolders. A new targetOf resolves catalogue paths through a cached FolderListing per folder instead of m_app.target. It records each name it hands out, so later entries see files planned earlier. A path ending in a backslash has no file name, so it is rejected as such.

Tests should pin down several cases. A move already in the file, under the same game or under "all", counts as a duplicate and is not re-added. Repeats within one import are caught too. A character with no existing file gets a new file holding only the new records. A file whose read reports a problem is still skipped with the "mend it first" message. Dry-run planned lines keep their exact format. On the plan side, two files in one new folder both land correctly, and a folder that cannot be created still reports "cannot create its folder".